The engine's public header exposes ways to add nodes and arcs and to ask whether a point lies in an area. It offers no way to find the node nearest a point, or to delete a node or an arc. Callers editing a network therefore cannot remove what they drew. They need exported calls for these three jobs. A delete must refuse when something still depends on the item, and a refusal must leave the network's records and indexes consistent.

I am declaring three exports next to esta_dentro. busque_nodo returns the record of the current network's node nearest (x, y), within half of parameter 13, ties going to the first found, and 0 for none. del_nodo removes only a node with an empty arc list. It takes the node's spatial key out of the index, and for a kind 2 network its code key too, then erases it on screen and gives the record back. borre_arco unlinks an arc from both of its nodes' lists and gives back the two entries and the arc. The arc's point block stays in coo.dat. It refuses an arc that is used by an area.

The delicate part is partial failure. del_nodo looks up both index entries before removing either one, so a missing entry returns -1 with nothing changed. borre_arco likewise checks that both list entries are on their nodes' lists before touching anything. Otherwise it reports "Debe REGENERAR listas T2". It always returns 0 and reports refusals only through messages. It does nothing unless all five arguments are above 0. I am documenting that exactly, along with each message text, because the message is the only signal callers get. The export-binding test has to list the three names. An Areas test should also check that after deletions, and after refused ones, every live node is in xyt2.inx exactly once. It should check that every list entry names an arc ending at that node, and that each live arc appears on exactly two lists.